veltmerge accepts some command lines it should reject, and its help is thin. A later file whose header marks it as the first part of an export, or as a complete dump, gets merged after another first part. The same file given twice, under one name or through a hard link, gets merged twice. An unrecognised option such as --bogus is not named as a bad option. Wanted: refuse all of these with clear messages, before any destination is created. The usage text should also say what the tool does and list its options, and --version and -V should print the version.

Today check_sources takes the first file as a classic export dump and accepts each later file when its header equals the first file's except for the part number. Nothing checks what that part number is. A file whose marker is the first-part value (1) or the single-dump value (32) can sit in a later position, next to an earlier first part with the same header, and it gets appended. The result is a destination that starts over in the middle, which nothing downstream will read properly. No check compares the sources with each other either. So the same file, given twice in a three-argument call, is probably joined to itself. The existing "destination already exists" message only covers the two-argument call where the second name is the destination.

For the part number, I refuse only the two markers that cannot be a later part, 1 and 32, in any position after the first. A fuller rule, such as requiring the part numbers to climb, would need me to be sure of how the export numbers its later parts. The header layout the tool relies on does not tell me that. These two values settle the common mistake cheaply: the same first file listed again, or a second export made with identical settings. The message names the file, says whether it is marked as the first part or as a complete dump, and tells the user the order to give the files in.

For duplicates, comparing path strings is not enough, because a hard link reaches the same data under another name. I identify files by what the filesystem reports, which is probably device and inode. The error names the later occurrence and, in the "also as" part, the earlier one. So for good and linked, it reads "File linked is given twice (also as good)". Like the other source checks, this must run before the temporary file is opened, so no destination is left behind.

The argument handling moves onto the toolkit's command-line helper, tk_cmdli, so that --help and -? print the usage, --version and -V print "veltmerge v4.1" on the standard output with status 0, and anything else that looks like an option is rejected. The unknown-option message, "unknown option '--bogus'; see --help", goes to the standard error with status 255. This must hold even when the option sits between real file names, so it is never taken for a source or the destination. The usage text gains a one-line description and the option list. The header comment of the tool is updated to describe the new checks and the version option.

In the tests, the expected usage string has to track the new text exactly. The merge cases get two entries, one for marker 1 and one for marker 32. Each builds a later part from make_classic_header with the same version string and declared size as the first file, so that only the marker differs, and expects failure with the exact message. The version loop checks output, status and an empty error stream. An unknown-option test runs --bogus alone and --bogus in the middle of real arguments, and asserts that no m.dmp appears.

The refusal table in refuses_before_creating_the_destination gains two rows: good given twice with a fresh destination, and good plus a hard link created with fs::create_hard_link. Both must fail before the destination exists. The older {good, good} row, which is a two-argument call, keeps expecting the "already exists" message. That pins down that the destination check still takes precedence in that form.